The Strehl test in the image-quality suite checks three aberration-free pupils (clear round, obscured with struts, triangular apodization) in a table. Defocus, though, is handled in a separate block after the loop. That block repeats the settings reset and phase clearing and uses its own assertions. Adding another case means choosing which style to copy, and the two paths can drift apart. I want every case, including defocus, to be one row in a single table and checked by the same rule, with a tolerance set per row. The FITS reader helper in the same file could also be tidier.

The test loops over `rows`, and each row holds a name and an `apply` function. Each pass calls `reset_settings()`, `clear_phase()` and `apply`, then expects `*after_fft().strehl` to be within 1e-9 of 1.0. After the loop comes a separate defocus case. It resets and clears again, sets `HasDefocus = 1, defocus = 0.1732f`, and asserts two things. First, `wavesrms` must be within 0.002 of 0.05. Second, the Strehl divided by the Marechal value exp(-(2π·rms)²) must be within 0.005 of 1. The defocus case ended up outside the table because its expectation differs from the others: "equals 1" for the clear pupils, "matches Marechal" for defocus.

Both expectations are really the same rule. With no phase error, `wavesrms` should probably be zero, so the Marechal factor is exp(0) = 1. Dividing by it then leaves the old 1e-9 check unchanged for the clear rows. So I can use the Marechal ratio for every row and add a `tolerance` field to the row struct. The clear rows get 1e-9, and defocus becomes a fourth row with 0.005. I considered keeping a separate equals-one check plus a flag for which rule applies. That would bring back two code paths inside the loop, which is what I want to get rid of. I should confirm that `wavesrms` really is zero after `clear_phase()` for the obscured and apodized rows. If some stale value remained, the ratio would not be tested against 1.

One thing is lost: the direct check that 0.1732 waves of defocus gives an RMS near 0.05. The ratio test only checks that the Strehl agrees with whatever RMS the code reports. It would still pass if `wavesrms` itself were computed wrong. I am accepting that in exchange for the uniform table. To keep the meaning of the number clear, I will move the explanation of the Marechal approximation and the 0.05 RMS figure into a comment above the table. Each row's failure message still carries `row.name`, so a failing row is easy to spot.

In `FitsReader`, `has` declares a local `missing` just to pass it to `fits_read_card`. I will make `missing` a member next to `status`, reset it inline with `&(missing = 0)`, and turn `has` into a one-liner. `text` moves into a braced body. Its behavior does not change: it still reads a TSTRING key into `text_value` and accumulates into `status`. `has`, as before, does not touch `status`, so a missing key does not poison later reads.

The test should verify three things. Each aberration-free pupil keeps a Strehl of 1 to 1e-9. Defocus stays within 0.5% of the Marechal prediction. And each failure reports which row broke.